Stopping a session should not hang when the sound server has frozen. The test for a frozen sound server today only checks that commands issued while it is stuck still return. It says nothing about stop_session. Stop must return promptly even with the server frozen, so a stuck audio daemon never blocks shutting a session down, and the test should guard this.

The test AFrozenSoundServerHoldsUpNoCommand already freezes the fake server while commands run and holds them to kCommandBound. It then checks that a beep reached the speakers and calls stop_session with the server running normally. So nothing checks whether stopping waits on a stuck server. I want to freeze the server just before stop_session, time the call, and resume it right after, so that the rest of the test still sees a working server. That includes the check that "total" is at least 1.

Stop should cost far less than a general command. Reusing kCommandBound, which is 3500ms or 6s under sanitizers, would hide a stop that blocks for seconds. So I'll add a tighter kStopBound of 250ms, raised to 600ms under address or thread sanitizer, following how kCommandBound is split. If the session code blocks on the sound server during teardown, it probably needs to change to detach or time out instead. That still needs a look.